The digest form's error messages are still in English. When the tree file can't be saved, or a post can't be written to a file, the user gets an English dialog. The rest of the program is moving its messages to Traditional Chinese. These dialogs should match, keeping the path and the underlying error text in the message.

In TDigestForm, SaveTree shows two errors through dialogs_.ShowError. One is for the case where saveRefused_ is set, meaning the tree file could not be read whole and could not be set aside. The other is for when WriteFileAtomic fails. SavePost reports its own WriteFileAtomic failure the same way. All three build an English QString around the path and, where there is one, the error detail. The reader, the archive panel and the hand-over helpers are getting Chinese wording, so this form would be left as the odd one out.

I'll use QStringLiteral with the Chinese text so the literal is taken as UTF-8 and doesn't depend on a codec. I'll keep the same %1/%2 placeholders and the same .arg arguments, so the path and error still go in. I'll also drop the English quotes around the path, to match the other new messages.

The "無法建立檔案 %1。%2" wording should be the same in SaveTree and SavePost, and I'd like the reader's SaveAsBtnClick to match it too. That part of the reader still needs a look. Tests that check these dialogs with contains("Cannot create file") would need exact-string checks instead, as the reader tests now do.